Two problems on recorder start-up. Files a crash left half-received stay in the base folder unchecked. And when the stored remote-port setting is refused, the note quotes the stored text in full, however long it is. Leftovers should be cleared at start-up and the quote kept short.

PrepareBase makes sure the base folder is there and then goes on to the settings and user databases. Nothing in it deals with files that were received but whose check a crash cut short. I plan to clear them right after the base is known to exist and before the databases are opened, by calling CRemoteFileTable::RemoveIncoming(base). Doing it at start-up covers every way a transfer can die, which no per-session cleanup can do. I still need to confirm that the call does nothing harmful on a fresh base with no incoming files, and that it cannot reach the real files that setup fetches.

SettingsPort refuses text that PortNumber turns into 0, and Note then quotes the whole stored text. That text can be any length, so a corrupt or hostile value bloats the log. I only cut the text for display. If it is longer than 16 characters, I show the first 16 and then "..."; otherwise I show it unchanged. Sixteen characters is more than any port number needs. The refusal and the kept port stay the same. A test should check that 16-character text is shown whole, a longer one is cut with "...", and the current port is still returned.